Several places each decide for themselves whether a string is a full http or https address, and both the plain fetcher and the page renderer keep their own copy of "scheme, host and port of a URL". These copies are meant to be the same rule but already disagree: the renderer treats a URL with a colon but an empty port as the default port, and the fetcher does not. Whether a login's credentials go to a host should follow one rule everywhere. I want a single shared definition of each check in the URL helpers, used by every caller, with redirect behaviour otherwise unchanged.

In the fetcher, `followRedirect` lowercases the first eight characters of `redirectTo` to refuse non-http(s) redirects. It then builds `written` from `location` by repeating the same test plus a `//` check, and compares both `written` and `next.url` against `next.origin` through a file-local `originOf`. That function writes the port as given when `hasPort` is set, or 443 for https and 80 otherwise. The renderer has its own `originOf`, which also needs the port to be non-empty, and a `webScheme` with the same prefix test. The plan field check, `pageBase`, and `templateForms` each repeat the prefix test inline as well.

I will put both rules next to `refererOrigin` in the URL helpers and declare them in the header, so every file calls the same code. The origin helper takes the fetcher's form, keyed on `hasPort` alone. As a result the renderer's `planOrigin` and its per-request comparison no longer turn "host:" into the default port. Since both sides now compute the origin the same way, the cookie-forwarding decision stays consistent, but a test should pin down what an empty port gives. I keep the comparison by string as written, without resolving hosts, so "127.1" and "127.0.0.1" stay different origins.

In `followRedirect` the schemeless case only needs `starts_with("//")` on the raw location, because slashes have no case. Any other relative location still falls back to `request.url`. The plan-field file needs to include the URL header instead of `TextOps.h`. Tests should check that "HTTP://" and "Https://" count as web addresses and that "ftp:" and "//host" do not. They should also check that a redirect to another host or port, whether absolute, schemeless or written in upper case, strips Cookie and Authorization headers, and that a relative redirect keeps them.